The window timer's header exposes a query whether the timer will fire, which only tests use, and it pulls QTimer into every window that includes it. The public face should offer only what windows need, while tests can still check that the timer runs.

Today FormTimer holds a QTimer by value, so its header must include QTimer. isTicking() exists only so tests can ask timer_.isActive(). The windows themselves use just Enabled, Interval, their setters and the Timer signal. I could keep the query behind a pimpl or make the tests friends, but either way the public class still carries test-only API. Instead I make the QTimer a child created with new QTimer(this) and forward-declare QTimer in the header. Qt's parent ownership then deletes it along with the FormTimer. Tests can probably reach the child through a small shared helper, perhaps via findChild, and check isActive there. timer_ is declared before enabled_ and interval_, so it exists before the constructor calls apply().

The source file now includes QTimer itself and uses pointer calls in the constructor and in apply(). Any file that relied on FormTimer.h for QTimer still needs a look. Every isTicking call in the tests moves to the helper. Those tests should pin down three cases: enabled with an interval of 0 never ticks, disabled never ticks, and enabled with an interval above 0 does tick.